Several test suites each keep their own copies of helpers for temporary folders, peer-tool detection and running commands. In the Deflate64 test, the 7z comparison helper hardcodes a /tmp path, runs mkdtemp directly, probes for 7z through a raw shell call, and deletes its folder by shelling out to rm -rf. It should instead use the shared test helpers, so peer detection and cleanup behave the same way as in the other suites.

SevenZipDeflate64 currently checks for 7z with std::system and "command -v", creates its scratch folder with mkdtemp on a fixed "/tmp/zm-inflate64-XXXXXX" template, and removes it afterwards with std::system("rm -rf ..."). That cleanup runs only on the path that reaches it. The early return after a failed mkdtemp is harmless, but the approach ties the test to /tmp and a shell, and it duplicates logic that other suites are now taking from the shared TestPeers.h and TestTempDir.h. I'll call zmtest::HaveTool("7z") and hold a zmtest::TTempDir constructed with the "zm-inflate64-" prefix. That makes folder removal follow the scope of the object, so I can drop the manual rm -rf, and any return or failing EXPECT path still cleans up.

One detail matters here. The zip contents are read into memory before the function returns, so the folder can disappear once the function exits without any harm. The 7z command itself still goes through std::system, and that's fine for now. I need to include both shared headers. I should check what TTempDir does when its folder can't be created, because the old code returned false in that case. No new test is needed. The existing Deflate64 comparison against 7z should pass unchanged, and it should skip as before when 7z is absent.